Service password lookups can now run on request worker threads, but the cached "is a password set" flag and the cached password are read and filled without any locking. That is a data race. Both caches need to be thread-safe so concurrent password lookups behave correctly.

Right now `cachedIsPasswordSet()` and `cachedServicePassword()` are inline getters that return the optionals directly. `isKeychainPasswordSet()` and `servicePassword()` fill those caches lazily, and `clearPasswordCaches()` resets them, all without a lock. `m_fieldsLock` already guards the identity strings and tokens, so I will extend it to cover the password caches. I will move the two cache getters out of line so they lock, and make `clearPasswordCaches()` lock too.

I will not hold the lock across the keychain call, because the keychain may show its unlock prompt. Holding it would stall every other thread that reads identity fields. The helpers called alongside it, such as `serviceId()` and `keychainItemName()`, probably take the same non-recursive mutex as well. So each getter checks the cache under the lock, queries the keychain unlocked, then stores the result under the lock. Two threads can both miss and both query the keychain; that costs a duplicate lookup. A test should call the getters from several threads and check that a cleared cache is fetched again.